The GUI tests hard-code the registry bytes expected for plain ASCII values, such as a coordinate stored with its trailing zero. They also include the text-encoding helpers from a command-line location, though the GUI tests use them too. The expected bytes for every stored text value should come from the shared encoding helper. That way the checks hold however stored text is encoded.

Right now the satellite dialog test builds the expected registry contents for "X" and "Y" by hand, using std::string("116.46", 7) and std::string("39.92", 6). That is the ASCII text plus one NUL. The "City" check in the same test already goes through storedTextBytes("北京"). So one kind of value asks the helper how text is stored, and the other bakes the layout in. If the encoding of stored REG_SZ text changes, the coordinate checks will fail even though nothing is wrong, or they will pin the old layout. I want them to use storedTextBytes too. The settings and details-window tests have the same literals for "X" and "Offset", so they need the same treatment.

The text-encoding header also moves from cli/ to encoding/, since the GUI code and its tests depend on it. Every include of it across the tests has to follow. After the change, the tests should check only that each stored value equals the encoded text. How many terminator bytes there are is left to the helper.